The fee action row ignores payments in flight. While an order's payment is under way on another screen, or is waiting for the server to confirm it, the row still offers taps. It should show a non-tappable status instead, but still show "paid" once the server records the fee as paid.

Today FeeActions::of works out the row only from isMust, isAgree, the order state and whether the fee was declined on this screen. It has no idea that a payment was started elsewhere or is waiting for the server. So it can offer a tappable pay action while a claim on the order is already held. I will give it two more inputs: one for a payment under way on any screen, and one for waiting on the server. Each maps to a single disabled entry, 支付中 or 待确认. Because the existing table calls keep passing four arguments, the new inputs probably need defaults. That way every earlier case stays as it is. The server's paid state must take precedence, so order state "P" still yields 已完成支付, with no tap, even when both flags are set.

The tests should pin exactly those three outcomes. Each is a one-element row at position 3 that is not tappable. The paid case is the tie-breaker. The pay button has the matching problem: payBtnAction claims again even when the order is already underway by its number rather than its code. So it should only claim when state() is None. Other callers of FeeActions::of still need a look to feed in the real flags.